The demo site used by the downloader and HTTP-client tests can limit how many requests it serves at once, but it has no way to act like a host whose firewall counts open TCP connections per address. With such a limit, idle kept-alive connections count as much as busy ones, and a connection beyond the limit is dropped without any reply. Without this, we cannot test that the downloader completes against such hosts and learns how many connections they allow. We need that fault on the site, settable at start and through its fault settings, and a test that pins it down.

Today the site's faults include `max_connections`, a limit on requests being answered. A connection that sits idle in a client's keep-alive pool does not count against it. A real firewall that counts open sockets behaves differently. Idle connections fill its slots, so a downloader reusing curl's pool can be refused on a new connection while holding idle ones it could use instead. The downloader tests want that behaviour, and the fetch tool's summary is expected to report "the host allows 4". So the site needs a separate fault, `max_open_connections`, that counts open TCP connections rather than requests.

The count belongs in the server, not in a request handler. A handler only runs once a request has been read, so an idle connection would never be seen, and the check must run as each connection is accepted. I keep an atomic count of live Connection objects in SiteServer. When a new connection arrives with the limit already reached, I close it before reading a byte and bump a turned-away counter. A refused connection then reaches no handler and never enters the request log. DemoSite passes the limit to the server at Start, under the faults mutex. SetFaults updates it too, so clearing the faults removes the limit on a running site. I also expose OpenConnections and ConnectionsTurnedAway on DemoSite. Keeping this apart from `max_connections` leaves the existing request-limit tests as they are.

One edge case matters for testing. When a client closes a connection, the site sees it only once it reads the close, so OpenConnections lags behind the client. The test should poll until the count matches rather than asserting right away. A refused connection gives the client status 0 with no headers and no body.

The test sets a limit of 2. It opens one raw idle socket, and a ranged GET is still served. After a second idle socket, the next ranged GET is refused and the turned-away count reaches 1. A request for the page "/" is refused the same way, which shows pages count as much as media. Once one idle socket is closed and the site has seen it, a ranged GET gets 206 again. None of the logged requests has status 0. After SetFaults({}), a third idle socket no longer blocks service. Raw sockets need the netinet, socket and unistd headers.